After a timed-out or malformed reply, the camera link is marked "unsettled" so that leftover or late bytes get drained before the next request. That mark is kept separately by the register table and by the text protocol, though they share one link, and the camera control's own text exchange never sets it. A late reply to one exchanger can then be read by another as its own answer. Whether the link is unsettled should be tracked for the link as a whole, and every exchanger on it should honour it. Each should also report a reply that turns out to answer an earlier request.

Today SyncTable keeps its own m_Unsettled flag with private Unsettle() and Settled() helpers. Transmit drains the link before sending only when that flag is set. CommandRecv calls Unsettle() whenever a datagram times out or a reply is malformed, and after a good reply it calls Settled(). Settled() drains again and rejects the reply if more bytes came after it. TextProtocol has a copy of the same pair and its own atomic flag. The only thing the exchangers share is a mutex, passed in through ShareLinkLock.

The flag is per object, but the hazard belongs to the link. Suppose a register read times out and the camera answers late. SyncTable's flag is set, but TextProtocol's is not. The next text command goes out without draining first, and Recv takes the stale register reply as the text answer. OruCameraControl::ExchangeText is worse off. On either receive timeout it just returns false and marks nothing, and after a good body it never checks whether more bytes followed. Sharing only the lock serialises exchanges, but it does not carry forward what the last exchange left on the wire.

So I want one object per camera link that holds both the mutex and the unsettled state, and each exchanger keeps a handle to it. The natural first idea is to copy the flag between objects or keep adding per-class flags, but that always leaves some exchanger out. ExchangeText is one that has already been left out. If the drain-before-request, drain-and-mark-on-failure and drain-and-check-on-success steps live on the shared state, every caller uses the same decision. The error text differs per caller ("earlier request" here, "earlier command" in the text protocol), so the settled check should only answer true or false, and each caller logs its own message. TextProtocol's LinkLock() and SyncTable's lock comments will then refer to the shared state's lock. ShareLinkLock becomes a share of the whole link state, and wherever that is wired up has to be updated to match.

Null cameras need care. Before, Unsettle() checked m_Camera but Settled() did not, and ReceiveDatagram checked it on every call. CommandRecv only runs after a request has gone out, and that needs a camera. So I will check m_Camera once at the top of CommandRecv and return false. That lets ReceiveDatagram and the unsettle and settled calls use *m_Camera directly. Transmit still guards with m_Camera before asking the link to prepare for a request, because it can be called with no camera and then logs its send failure as before. The unsettle call should still answer false, so the `return ... unsettle(...)` form keeps CommandRecv's failure result the same.

In ExchangeText, both receive timeouts should unsettle the link. A completed body should then go through the settled check and be rejected, with a log, if more bytes follow. I will fetch system_time_source() once there, so the receives and the link calls all use the same time source.

Tests should pin down the cross-exchanger case. Make a SyncTable exchange time out, feed the late bytes, then run a text exchange. It must drain the stale bytes before sending and accept its own reply. The reverse should also hold: a timeout in ExchangeText is followed by a register read. On an unsettled link, a reply followed by extra bytes must be rejected. A clean reply must clear the state, so that the next exchange does not drain again. CommandRecv with no camera should return false without touching the link.